The key parser reads a hut's host from keys like "h7" with its own digit-parsing rules, separate from the shared splitter every other key goes through. The two can disagree about which keys are valid. Hut keys should follow exactly the same rules as all other keys.

Today hostOf checks that the key starts with 'h' and that its second character is a digit. That digit check guards against from_chars taking a minus sign. It then runs std::from_chars over the rest and requires the whole key to be consumed. Overflow of int comes back as an error there. This is a second parser next to split, and its edge rules (leading zeros, range, what counts as a digit) are decided apart from the rules split uses for every other key.

I'll make hostOf call split with a limit of 1 << 31, so the number probably has to fit in an int. I'll accept the result only when letters is exactly "h" and tail is empty, and cast number to int. That also lets the charconv include go.

I still need to check how split treats the limit bound, leading zeros and an empty number, because hostOf will now inherit those rules. Tests should pin down several cases. "h7" should give 7. Each of "h", "h-1", "h7x", "hh7" and "x7" should give none. "h2147483647" should be accepted and "h2147483648" rejected, assuming the limit is exclusive.